The tuning values that set how many milliseconds each render and capture transfer covers, and how many are in flight, are shared by the whole driver. Starting a second device re-reads them and can change the transfers of a device already streaming. Each device should keep the values it started with.

Today there is one driver-wide g_Tuning, defaulted to {8, 8, 1, 8} and refilled at each adapter Init from the driver-wide key. SelectDeviceFormat, MixDeviceFormat, RenderMsPerTransfer, CaptureMsPerTransfer and CountCaptureForSync all read it live. So a second device starting up overwrites the values under a first one that is mid-stream. That device may be of another kind, so the mix timing, transfer sizes and the per-entry measure count can shift underneath the running stream. The fix is to give CAdapterCommon its own ASYNC_TUNING member, filled at its Init, with a const Tuning() accessor for outside readers. I drop the extern and the global definition. The header then needs to include AsyncDriver.h for the struct.

Moving the global makes every user fail to compile until it reads m_Tuning, so none can be missed. The Init path that reads the key still needs a look: it must write the member and also set the defaults the global used to carry. A test should start two adapters with different key values and check that each one's RenderMsPerTransfer and CaptureMsPerTransfer stay at its own values.